The render tests force the C locale at startup, whatever the machine's settings. Any rendered number text that depends on the locale, such as a decimal comma under German, is therefore never exercised. The tests should run in the locale taken from the environment, so that a run under a German locale can catch such bugs.

The test main sets the offscreen platform and constructs a QGuiApplication, which adopts the locale from the environment. It then calls std::setlocale(LC_ALL, "C"). That call throws away whatever the environment asked for, so every render test formats numbers the C way. A test entry that sets a German locale would see the same output as one that does not, and locale-dependent painting code would pass unnoticed. The fix is to drop the setlocale call and its clocale include, and to reword the header comment. It should now say the locale is left as the application adopts it, so that a German-locale run can catch locale-dependent number text.

I considered keeping the override and adding a switch to skip it, but relying on the environment is simpler and matches what the editor test main is getting too. That one also stops setting QLocale::setDefault to C. The render tests probably still need a look: any expected strings that silently assumed a decimal point should either be made locale-independent or be fixed in the code under test. Whatever sets the German locale for that test entry, probably the build's test registration, also still needs checking.